Many request wrappers repeat the same failure handling. Each one logs the failed method and status code, then hands the message to its finish block. The step is copied by hand into every failure lambda, and one file even has its own local helper for it. That makes it easy to forget or to log the wrong method name. Failure logging should happen uniformly for these calls, and the finish blocks should deal only with reporting the outcome.

Today cutomerReqForActivity and customerReqForCreateRecordConfig call OVReqCall::post. Each failure lambda takes the code and calls OVReqCall::logFailure with a hard-coded method constant, kGetFair or kGetConfigData, before calling the finish block. The same pattern appears in the list, welfare, gift, SMS and refund wrappers. Some of them capture a QString method only for logging. The ticket-sale file wraps it in an anonymous-namespace postLogged that takes the method separately from the params. That shape means the method is named twice, and the two names can drift apart. The method already sits inside OVReqParams, so the logging belongs in OVReqCall itself: a postLogged that logs under the params' method and the code, then runs the ordinary failure callback.

With that in place, both functions here switch to OVReqCall::postLogged. Their failure lambdas ignore the code and just call finishRequest with false plus an empty list or std::nullopt. The success paths stay as they are. I need to check that postLogged takes the method from the same params, so the log text still matches what logFailure got before, including for methodThenCaller params. The local helper in the ticket-sale file goes away. A test should check that a failing request logs its method and code exactly once and that the finish block still receives the message.